Ctrl-C is sometimes lost around guarded calls. If SIGINT arrives just before a call starts, the check of Python's SIGINT handler can run that handler, and the KeyboardInterrupt it raises is thrown away, so the call runs anyway and the user's Ctrl-C has no effect. If SIGINT lands just as a call on the main thread finishes, the call returns normally, yet the signal is recorded as already reported, so no KeyboardInterrupt ever follows. Every Ctrl-C should produce exactly one KeyboardInterrupt. The handler check should also not re-import the signal module on every call.

Today `pythonRaisesOnSigint` takes the GIL, imports `signal`, calls `getsignal(SIGINT)`, fetches `default_int_handler`, compares the two, and then calls `PyErr_Clear()` no matter what happened. That last step is the first leak. Calling into Python can run a pending signal handler. If a Ctrl-C came just before the call, the default handler raises KeyboardInterrupt right there, and the clear discards it. The check then reports whatever it could, and the guarded call goes ahead as if nothing had been pressed. I want the check to stop swallowing errors. If `getsignal` fails, I capture the error as a `pybind11::error_already_set`, release the GIL, and throw, so the KeyboardInterrupt reaches the caller and the call is never made. The order matters: the exception object has to be built while the GIL is still held.

While I'm in this function, I'll stop importing `signal` on every call. `initInterrupts` can look up `signal.getsignal` and `signal.default_int_handler` once and keep strong references in globals for the life of the process. That means less work on each call and fewer places that can fail. Comparing by identity against the cached default handler is the same test as before. The cost is two references that are never released, which is acceptable for module-level state.

The second leak is in `CallGuard::finish`. It asks `interrupted()`, and if that says no, it calls `leave()`. `leave()` reads the interrupt count a second time under `gMutex`, and on the main thread it sets `gMainNotified` from that fresh reading. A SIGINT that lands between the two readings marks the main thread as told, even though `finish` returns normally and raises nothing. I'll make `leave` take a `raising` flag, and `gMainNotified` will follow only that flag. `finish` computes `interrupted()` once, passes the result to `leave`, and throws only if it was set. The catch path in the header already knows it throws `Interrupted`, so it passes `true`. The default of `false` covers the other callers, probably including the destructor's path. Off the main thread nothing changes: an observed interrupt still calls `tellMainThread()`.

With `gMainNotified` left false, a late Ctrl-C on the main thread should be treated like one that stopped another thread's call. I need to check that the code consuming `gMainNotified` really does report that case, because that is what keeps the signal from vanishing. I also need to check every other caller of `leave()` and confirm that `false` is right for each.

Tests should pin down four things. First, a SIGINT made pending just before a guarded call raises KeyboardInterrupt and the underlying call does not run. Second, a SIGINT delivered after `finish` has decided not to raise still produces exactly one KeyboardInterrupt on the main thread. Third, programs that ignore SIGINT or install their own handler still run their calls to completion. Fourth, an interrupted call on a worker thread still reaches the main thread.